Every caller that hands a label to PlotLabels::Add also has to set the text item's position and alignment to its first spot by hand. MarkPinch and the diagram's AddText both do this. That is duplicated setup and easy to forget. A label should stand at its preferred spot from the moment it is added, until the plot is laid out.

Right now PlotLabels::Add only records the item, its spots and the faint-line flag. MarkPinch and AddText each copy the front spot's anchor and alignment onto the QCPItemText themselves, so the label has somewhere to stand before PlaceLabels runs. Any new caller that skips this leaves its label wherever QCustomPlot puts a new item until the first layout. Add already knows the spots, so it should apply the first one itself. Then the two callers can drop their copies, along with the comment in AddText about the first spot.

I am moving the setup into Add because the invariant belongs to the label collection, not to each caller. Add reads spots.front() without a check, so an empty spots vector is a problem. That was already true for the callers, and it still needs a look. I am updating the header comment on Add to say the first spot is where the label stands until it is placed. I am widening the file comment to mention the title, which probably now lives here too. A test should check that a freshly added label's coordinates and alignment match its first spot before any placement runs.